The CLI extract command parses a settings file with no limit on how deeply its JSON nests. A file with pathological nesting can exhaust the parser instead of being rejected. Such input should be refused with a clear "too deep" error and exit status 2, before any parsing happens.

Today runExtract strips the BOM from the settings bytes and passes the text straight to engine::SettingsJson::parse, with exceptions off. It then rejects the result only if it is discarded or not an object. Nesting depth is never checked, and a recursive parser on deeply nested arrays or objects can run out of stack before it ever reports a discarded value. The platform json_text header has a depth check and a shared message, so I call platform::JsonNestingWithinLimit on the stripped text first. If the text is too deep, I print platform::JsonTooDeepMessage() with the settings path and return 2, the same code the other failures in this function use. Parsing then goes through platform::parseJson<engine::SettingsJson>, so this call site parses the way the platform helper does instead of calling parse directly.

The existing discarded or non-object check stays in place for malformed but shallow input. Any other place that parses SettingsJson directly probably needs the same guard and still needs a look. A test should pin down three things: deeply nested input produces the too-deep message and exit code 2, nesting just within the limit still parses normally, and a BOM-prefixed valid settings file still works.